Analysing several captures in one run is unreliable. If I give more than one capture, whether with repeated -a, several names after -a, or a name before and after -a, only one is analysed and the rest are dropped without a word. The only way that works is writing a .ind list. Whether a file is a list is judged by its name alone. So a capture whose name happens to contain ".ind" is treated as a list, and a list saved as hubs.txt produces an empty summary. A live scan given two paths also quietly scans just one. Every named capture should count, and wrong input should be refused clearly.

Today ReadArguments treats every argument that does not start with a dash as a path and hands it to SetPath. Nothing remembers how many there were, so each new one probably replaces the last. The -a case opens one file. It sets kFlagCaptureList only if the first word of the name contains ".ind", which is a plain substring test. That gives three problems. Extra captures vanish. A capture called hub1.independent.csv is taken for a list, so each of its records is probably opened as a file name. A list called hubs.txt is replayed as a capture with no HEADR, and the summary comes out empty. None of these tells the user anything.

For several captures I want the result to be the same as the equivalent list, not some new aggregation. So ReadArguments should record every positional argument and every -a value together with its argv index. Once all arguments are read, they can be merged and sorted by position into line->captures. This keeps the order the user wrote, whichever form was used. When captures exist, the path is cleared, because the positionals were captures all along. RunCaptureAnalysis then takes that vector. With more than one entry, it sets the list flag, counts progress per capture file, and calls a new ReadCaptureFiles that walks the names as ReadCaptureList walks lines. Reusing the list path means the duplicate tallying across hubs stays exactly as it is for a .ind list. With a single capture, the existing single-file branch is unchanged.

For deciding what a file is, the name test stays as the fallback, because that is the designed behaviour. Where the stream can be read twice, the first line decides: a capture begins with a record tag. CaptureKindOf returns capture, list, or misnamed list. A misnamed list is a file that is neither a capture by content nor named as a list (a name containing ".ind"), but whose first line names a .csv file. That case is refused with exit status ERR_INVALID_ARG and a message saying it has no HEADR record and should be named *.ind. I chose to refuse rather than accept it silently, because the name rule is documented and a quiet guess would hide the mistake. Only the first -a file goes through this check. That needs a look later if later captures could themselves be lists; the header comment says ReadCaptureFiles lets a list among them give its own captures.

A live scan of several paths has no such natural meaning, so I refuse it. The message names every path and points to -i FILE. The refusal is skipped when an indirect file is already open, and when one path or none is given. It returns kAtClosing so the report file still closes properly.

In the same area, a list with an empty line in the middle silently drops everything after that line. WarnAboutLinesAfterTheEnd reads the rest of the list and reports how many lines with text were not read, with singular and plural forms.

The tests need to pin down that each of the three command-line forms exits 0 and produces a summary, from "\nSummary:" on, identical to the one from hubs.ind. That summary must report one duplicate attachment, since report.pdf appears in both hubs. Both "Analyzing input file name" lines must appear, which ReadCaptureFiles probably prints per file. The ".independent.csv" capture must give one attachment and no "Unable to open file". The hubs.txt list must exit 1 with the exact message and no summary. The two-path scan must exit 1 with its exact text and no summary.